Converting a Chinese lunar date to a day number goes wrong for month 12, and possibly month 11, in years far in the future. There, from the 93rd century on, the December solstice can fall on or before December 15, and the conversion then looks up the month in the following lunar year. These dates should round-trip correctly in every supported year.

ChlToDay resolves the cycle and position to a Gregorian year. It then calls BuildYearTables with DayOfCeDate(year, date.month, 15), expecting that day to pick the tables for sui `year`. That works while the December solstice falls after mid-December. Far in the future it drifts earlier: in 9292 at 120 E it lands on the 15th. December 15 then already belongs to the next sui, so month 12 is searched in the wrong lunar year. Since any day of the sui selects the same tables, I clamp the month to at most 11 with std::min and keep the 15th. That way I don't add a solstice-dependent branch. November 15 is always before the solstice. For months up to 11 nothing changes.

For the test, I take years 9292, 9296 and 9996. I first assert that the December solstice from ephemeris().DecemberSolsticeCjdc(year, 120) falls on or before December 15, so the case is really exercised. Then, for months 11 and 12, day 1, I check that ChlToDay returns kChlValid and that converting back gives the same position, month and day.